A step index (chunk parameter value, host parameter step, program number) is turned into a 0..1 value in three places, each with different clamping. Loaded, automated and selector values should map the same way, always end up in 0..1, and never become NaN.

Today there are three different conversions. When setChunk reads a parameter value, it divides the 16-bit value by ParamRegistry::kTopStep and clamps only the upper end. setParameterStep divides by steps - 1 and clamps both ends, so NaN becomes 0. writeSelector divides the program number by kNumPrograms - 1 and does not clamp at all. So a step past the top, a negative step, or a count of one (which means dividing by zero) gives a different result depending on which path it takes.

I want one shared helper, stepValue(step, count), in its own header. It takes the number of steps rather than the top step, so every caller passes a count: kStepCount, steps or kNumPrograms. That count must really equal the top step plus one, which is probably true for kStepCount and kTopStep but still needs a check. I also tie kNumPrograms to PlugState::kPrograms so that the selector and the stored programs cannot drift apart.

Tests should check that step 0 gives 0 and the top step gives exactly 1. They should also check that out-of-range or negative steps clamp into 0..1, and that a count of one or less gives 0 rather than NaN or infinity.